Files with a damaged page list still fail to open when a page's own start tag is broken, for example a garbled name or an unclosed bracket. Today only a page whose start tag reads cleanly but whose content is bad is kept as a damaged entry. A broken start tag, or a stray end tag inside the list, aborts the whole read. Such a page should instead become a damaged entry that holds its raw bytes, and the pages around it should still load. A cut file in which no page is whole should still be refused with a clear message.

Right now readBody checks RecoverChildrenOf only after readTag has returned a good start tag for a child. Recovery then goes through readRecovering, which wraps the child's body, catches TlyrInvalidXMLException, calls resync from lastTagStart_ and turns the child into a damaged item. If readTag itself throws, nothing catches it at this level, and one bad "<page..." tag kills the file. The same happens with an end tag that closes something other than the current list. The parser reports a mismatch, although in practice that is just another broken child.

I'll decide once per list whether it recovers. That means the parent's name matches RecoverChildrenOf, item is non-null and the stream is not sequential, because recovery has to seek back. The same flag then covers both the readRecovering call and a new catch around readTag. Inside the protected read I'll treat an empty tag name, or an end tag whose name is not this list's, as a failure, so both fall into the same recovery path. I'll raise recovering_ for the span of that read with a small scope guard, so it drops again when an exception is thrown. This probably keeps any nested failure from being handled on its own.

When a start tag fails, the damaged stretch starts at lastTagStart_ and runs to the next sibling's start or to the list's end tag. resync currently always seeks to lastTagStart_, so I'll give it an explicit starting position. I'll pass start + 1 so the broken tag's own '<' is not found as the next sibling, and an empty name, since no "</name>" can be matched for a tag I could not read. readRecovering keeps its old behaviour by passing lastTagStart_. Its tail, which clears the child, stores the bytes and repositions, becomes a shared damage() helper so both paths build damaged items the same way. The item's Name is a best-effort guess taken from the first 40 bytes after '<', cut at a space or '>'.

Edge cases. If resync reaches the end of the stream and cuts are not accepted, I'll seek back to failedAt_ and fail with failDetail_. That way the user sees the original error, not a confusing later one. With cuts accepted, the damage runs to size_ and CutAt is set if it was not already. A sequential stream keeps the old strict behaviour. There is one knock-on effect: a list can now hold a single damaged child and nothing whole. The preview pages' noteCut assumed Count() > 0 meant at least one usable page. It has to count whole pages, dropping a damaged last one when the cut is inside previewpages, and refuse the file when none remain.

Tests should cover a page with a corrupted start tag between good pages. The damaged entry should hold exactly its bytes and the next page should load normally. A stray mismatched end tag inside the list should be handled the same way. A cut file where no page is whole must throw ElyrError and leave Count() at zero. For each cut point, every page that ends before the cut must still open.